Pressing "Auto Calc EQ" on an unsmoothed, reflection-heavy measurement blocks the message thread while the fit runs, and the whole screen freezes until it finishes. The calculation should run in the background. It should be dropped when the measurement or a setting changes, or when the screen closes. The panel tests need a way to press the button and wait for the result. The GUI tests also need to share the synthetic cabin-reflection measurement that the benchmark uses, so they can exercise the slow case. The benchmark's budget note should describe where the work now runs.

The panel is moving the EQ proposal onto a worker. The job works on its own copies of the measured and target levels, and it carries an abandon flag that the fit checks. The destructor abandons the job and waits for the worker. Changing the min or max slider, the band count, the target box or the target curve abandons any pending job. Any change to the measurement drops the proposal if one is shown or one is still awaited. That changes how tests work. A plain click no longer finishes synchronously, so the panel tests switch to a helper that calculates and waits. To exercise a slow, many-step fit on the panel, the tests want the same cabin measurement that this benchmark builds.

Right now that generator, reflectedResponse, sits in an anonymous namespace inside the benchmark. It seeds an mt19937 and draws 30 reflections, with delays from 0.5 to 20.5 ms and levels between -0.6 and 0.6. It sums them with the direct sound at each bin and adds 50 Hz and 5 kHz roll-offs. It reads the file's own numBins and binWidth. I am moving it into a shared header so both the benchmark and the GUI tests can use it. Bin count and bin width become parameters, so callers with a different resolution can use it too. It goes into velq::test, next to the peaking filter shapes helper. Copying the generator would let the two drift apart, which is why I am sharing it instead.

Here the benchmark keeps its seeds 1 to 3, 31 bands and the 6 dB maximum. It passes its own numBins and binWidth. The comment now says the budget is still well under a second, but the screen computes it off the message thread. The moved function must give the same curve for the same seed, so the benchmark timings stay comparable. I still need to check that the new header pulls in what it uses: random, cmath and vector, and that M_PI is available.